The check that every built function does its work and is reached by a test is unreliable about the "reached" part. It only counts a whole-word match of the recorded name, so a function that tests reach through a container or a prefix of its text is reported as unreached. It also counts matches in the file that lists the required functions, so any name appears reached. The check should accept a container text found anywhere in a test, still demand a whole word for a function's own name, and ignore that listing file.

Today `referenced` takes a bare string, the `reachedAs` of each `Required`, and returns true if `wordsAt` finds it as a whole word in any file of the test tree. That works when `reachedAs` is the function's own name. It fails when `reachedAs` names something else that tests go through: a container name, or only the start of some text such as "call(F_". That text is not a word, so a whole-word search cannot match it. There is a second gap. The file that lists the required functions is probably itself among the scanned test files, and its path likely contains "built_functions". Every name appears there, so the reachability check passes for all of them.

I want `referenced` to take the whole `Required`, so it can compare `reachedAs` with `name`. When they are equal I keep the whole-word rule, so `F_on` still does not count as `F_one`. When they differ I use a plain substring search, because a prefix like "call(F_" has to match inside longer text. I could have made every search a substring search, but prefix matches on real function names would then hide missing tests. Files whose path contains "built_functions" are skipped in both cases. The `Required` struct moves up near the top of the anonymous namespace, ahead of the helpers that use it.

The caller in `EveryBuiltFunctionDoesItsWorkAndIsTested` now passes `r` instead of `r.reachedAs`, and its failure message stays the same. The stub test should pin down both paths. `{"F_on","F_on"}` must still be unreferenced in the sample files, since `F_on` is not a whole word there. `{"F_on","call(F_"}` must be referenced, because that text occurs in `F_two`'s body.